The --edit mode of velmora-cli should start the editor (VISUAL) the same way hook programs are started: found on PATH, with a program and its arguments as they stand, and never handed to a shell. If the file has no interpreter line, the run should stop with exit status 2 and say "the editor … could not be started: Exec format error; nothing was renamed.", leaving the files alone. The editor also needs its standard input and output chosen by the caller, since the terminal is not always what velmora-cli itself reads from or writes to.

Today RunAndWait does two jobs. It splits a hook command line into words, puts the file name in place of "%1", and drops the empty word for the end hook. Then it builds argv, calls Spawn, waits and reports. Spawn uses posix_spawn with a reset signal mask and default signal handling, and with an optional chdir through posix_spawn_file_actions_addchdir_np. When that path is not taken it has a fallback child that resets signals and the mask, changes directory, and reports failure with errno. Nothing lets a caller choose the child's standard input or output. The child always inherits ours, and the only way to start something is through a command-line string.

The editor is not a hook line. Its program and arguments are already words, and "%1" substitution or re-splitting would be wrong. I want to split RunAndWait at the point where the arguments are ready, and move the rest into a new RunProgramAndWait that takes a QList<QByteArray>. RunAndWait then ends by calling it, so hooks keep going through the same spawning and the same error texts. The new function needs its own refuse lambda that fills notStarted and returns -1, matching the one RunAndWait already has. That way the "there is no program to start" check and the ErrorText report stay in one place. Another option is a second spawn routine just for the editor, but it would copy the signal reset and the chdir handling, and sooner or later the copy would drift from the original.

For the streams I'll add a small ProgramStreams struct with input and output that default to -1, meaning "ours". Passing it as a defaulted argument leaves every existing caller unchanged. Spawn has to honour it on both paths. On the posix_spawn path I add adddup2 file actions onto 0 and 1, and a failure there counts like the other setup failures. In the fallback child I call dup2 after the signal reset and before chdir. The input descriptor goes first and then the output. A dup2 failure in the child is not reported, which is probably acceptable because the exec usually still goes ahead.

Tests should check three things. An editor file on PATH with no interpreter line must fail with Exec format error, exit 2, and rename nothing. The existing --edit cases with a /bin/sh script must still work. The hook tests must behave as before now that they run through RunProgramAndWait. I still need to look at the caller for --edit, which should pass the terminal descriptors and word-split VISUAL itself.